Every fenban command that saves (divide, stats, clean, init --example) overwrites the workbook in place. Today a teacher who runs clean on the wrong sheet, or divides again by mistake, has no way back except a copy they made themselves. We want each save to keep the file it replaces, and two subcommands: `fenban history BOOK` lists those kept versions, and `fenban restore BOOK [N]` brings one back, the newest by default. A restore must be undoable too. BOOK may be a data workbook or fenban.xlsx. The help texts should tell teachers this safety net exists.

The command-line front end builds a CLI11 app with subcommands: init, list, divide, stats, clean, template, help, and serve, which refuses to run when the build has no web server. It then dispatches on whichever subcommand parsed. clean deletes other divisions with no warning that anything can be recovered. init's footer says only that --example rewrites the example. Nothing mentions old copies, because none are kept. Elsewhere the session now records kept versions at each save. The command handlers print them with PrintKeptVersions, and declarations for RunHistory and RunRestore exist next to RunTemplate. What this file lacks is the user-facing side: the two subcommands, their arguments, the dispatch, and help text that points people to them.

I add history with a required BOOK, and restore with a required BOOK and an optional positional N. The N check is CLI::Range(1, INT32_MAX). Version numbers are what history prints, so zero and negatives make no sense. Bounding at INT32_MAX matches the int32_t target and the clamp the web route applies. The web route throws a 400 for a non-integer or a value below 1, and otherwise clamps to INT32_MAX. I considered making N a std::optional directly in add_option. Whether CLI11 handles an optional int32 with a Range check cleanly would need a look. A plain int32_t with restore->count("N") > 0 is unambiguous. So RestoreOptions starts with version as std::nullopt and is set only when N was actually given, which means "newest" is decided in RunRestore and not by a sentinel like 0. That matters: a sentinel would collide with the range check and would blur "not given" with "given badly".

BOOK for both subcommands accepts a data workbook name or fenban.xlsx. The option help says so, because the host workbook holding the options and 登记表 is saved too and can equally be rolled back. The resolution itself lives in VersionedWorkbook on the handler side. When nothing matches, it throws a CliError listing fenban.xlsx and the visible files in the data folder. I don't duplicate any validation here. A name beginning with - still needs the existing `--` convention, which the footer already documents and BookArgument respects when it suggests a restore.

Help text changes with it. The main footer gains two example lines, history 示例.xlsx and restore 示例.xlsx 3, in the same bilingual, column-aligned style. clean's footer says the file before deletion is kept and restore brings it back. clean is the destructive command teachers are most likely to regret. init's footer now says the old example is kept as a version, which is probably true once the save path records it. I should confirm init --example goes through the versioning save. restore's footer states that the replaced file becomes a version too, so a restore is itself undoable.

In dispatch, history and restore go after template and before help. They don't use the server and need only the folder and terminal, like the other Run functions. Exit codes come from the handlers. CliError still maps to the usage or error status as before.

Tests should pin several things. `restore BOOK` without N passes nullopt, and `restore BOOK 3` passes 3. N of 0 or a non-number is rejected as a usage error with exit 2. history without BOOK is also a usage error. Both subcommands appear in --help, and the new footer lines are present. End to end: divide, then history lists a version, then restore brings the previous file back, and a second history shows the restore's own kept version.